Building large string results is slower than it should be. The text and offsets buffers of a string chunk are plain vectors, so when room is made for a run of rows up front, every byte gets zeroed before it is written, which writes the whole result twice. On top of that, a large result is faulted in page by page. We want large string chunks filled with one write pass and with far fewer page faults, with the output unchanged.

Right now ArrayData keeps offsets32, offsets64 and data as std::vector with the default allocator. I want a run of rows to resize the text buffer to a known upper bound and the offsets to the row count, write straight into them, and then shrink back. With std::vector, resize value-initialises, so the zeroing costs as much as the copy. My fix is a ResultBuffer alias over an allocator whose construct() default-initialises when called with no arguments. That leaves trivially constructible elements as garbage, and that is fine because every element the chunk keeps is written before it is read. Existing uses like append_offsets then have to take ResultBuffer instead of std::vector. I prefer this over reserve plus push_back because the point of a run is that rows are written with no per-row check.

The allocator gets its memory through allocate_text_block. At or above four 2 MiB huge pages, and only on Linux where MADV_HUGEPAGE exists, I round the size up to a multiple of 2 MiB, use aligned_alloc at 2 MiB, and madvise the block. That call is only a request, so I ignore its result. Smaller blocks, and any block on other systems, go through malloc, with zero bytes mapped to 1 so that a null return always means failure and becomes bad_alloc. Both paths are freed with free(). Tests should check that run output matches the per-row builder, including nulls and leftover room that is handed back, and that a zero-byte and a just-over-threshold allocation both work.